The code does not follow a single layout. Some switch statements put the case label and its body on one line. Other files have short functions on one line, long expressions past the project's line width, and access specifiers indented in different ways. The whole codebase should be reformatted to one formatter style: every case body on its own lines, and long lines wrapped. Behaviour must not change. The goal is that automated formatting checks pass and that later diffs show only real edits.

In this file, two switches keep each case on a single line. FsdGroupChannels returns a ChannelSet per FsdGroup, such as {18, 19, 20, 56} for GoesWest or ChannelSet::Range(93, 106) | ChannelSet{123, 124} for Himawari. The DayPlan constructor sets mpefActive_ per ScanMode and ends each case with break. The formatter we are adopting will not allow short case labels on one line. These bodies need to move below their labels. Every return value, every condition (feeds.mpef combined with RapidScanMpefInService or IodcMpefInService), and every break stays exactly as it is.

I am doing this as a tree-wide formatter run, not as hand edits, so that the style stays consistent and can be enforced. The same pass probably touches other files too. It splits one-line function bodies like SequenceNumberAt and the item predicates, wraps long test expressions and comments at the column limit, and indents public: inside the class. The one thing to check here is that no token changes. Channel lists, range bounds, the fallback return {} after the switch, and the himawariStep_ assignment above the switch must all come through untouched. If any case in either switch fell through, the formatter would show it, and I would need to look at it before accepting the output.

No new test is needed, because nothing functional changes. The existing suite, including the simulator tests that check segment masks and keys per service, should pass unchanged. That is the evidence that this is only a layout change. Re-running the formatter afterwards should produce no further changes.